The test that checks in-place assignment against assignment into a copy builds and runs each variant separately, with near-identical code. Its check that images outside the input set are left alone also has gaps. Image A is never checked, even when the set does not hold it in any form. That check also uses a looser comparison than the bitwise one used for the set's own images. I want one scenario run both ways and compared the same way throughout. This should cover every image the set does not hold, so a write that leaks outside the set cannot go unnoticed.

Right now `InPlaceEqualsIntoACopy` builds images twice with `makeImages(c.gpuCopies)`. The first time it forms the input and right-hand sets, clones the input and assigns into the clone. The second time it assigns into the set itself. It compares the two results image by image with `memcmp`, which is bitwise. Then it loops over only 'B', 'C' and 'D' and compares any that `c.input` does not name with a plain vector `EXPECT_EQ`. The two halves are copies of each other and could drift apart. Image A is skipped in every case, so a stray write into A when the set does not hold it would pass. The untouched images also get a different kind of equality than the target images, so NaN or signed-zero results would be judged differently depending on where they land.

I want a single lambda that takes whether to work in place and returns a flat list of pixel vectors. Each call makes fresh images and builds the set and the right-hand set; the right-hand set is the set itself when `c.right` is "=". The target is either the set or its clone, and the lambda runs `assign` on it. It collects the target's images in order and then each image from A to D that the input does not hold. Both runs then go through one loop with `memcmp`. This is better than keeping two blocks and adding A to the name loop, because setup, assignment and collection can no longer diverge. The parallel change in the compute tests, with `subtractFirstFrame(bool inPlace)`, follows the same idea.

The tricky edge case is A. The input string can hold a lowercase 'a', which probably stands for some other form of image A, such as a view or shared copy. In that case A is not untouched, so A is skipped when the input contains either 'A' or 'a'. B, C and D only check their own letter, as before. Because both runs build the list the same way, the two lists should match in length. I assert that first, and then the size of each entry. The failure message uses `k < input.size()` to label an entry as a target image or an untouched one. That rests on the target holding one image per character of `c.input`, which I should confirm holds for the sharing cases. Otherwise the label may be wrong, though the comparison is still right. The task hook that delays later tasks stays in place, so the ordering effects it creates apply to both runs.

The test should pin down three things. In-place and into-copy results agree bit for bit on every target image. Every image the set does not hold, now including A, is bitwise unchanged between the two runs. And the two runs expose the same number of images.